The coach's move-comment audio recording (start, the deferred start on the main queue, stop) is written against the whole application delegate. Every handler takes it, and the coach code includes the shell's header. Because of this, the recording flow cannot be built or exercised apart from the full app shell, and the coach layer depends on the shell instead of the reverse. I want these handlers to depend only on the coach state and the few app facilities they use: replies, the main queue, the clock, recorders and randomness. Recording behaviour and replies must stay exactly as they are.

Today every function in this file takes `AppDelegate&`. Coach state is read through `self.coach`, services through `self.services`, and replies go out through `self.sendNativeReply`. The main-queue hop in `continueMoveCommentRecordingOnMain` calls `self.performOnMain` with a callback that receives an `AppDelegate&` named `later`. Even the small helper `temporaryRecordingPath` takes the delegate, although all it uses from it is `services.secureRandom` to build a UUID file name. The header forward-declares `AppDelegate`, and the implementation includes `app/shell/app_delegate.h`. The coach module therefore reaches up into the shell for things it barely uses.

I plan to pass a small coach context instead of the delegate. It carries the coach state as `self.coach` and the app-facing host as `self.app`, and it is taken by value. Most bodies change only mechanically. `self.services` becomes `self.app.services`, and `sendNativeReply` and `performOnMain` are reached through `self.app`. Keeping the parameter name `self` keeps those edits small and makes the logic easy to compare with what it was. I take the context by value because it is probably just a pair of references and is cheap to copy. That also lets the main-queue lambda capture it directly, so the callback no longer needs to be handed a delegate. I still need to check how `performOnMain` deals with the host going away before the work runs. The dictation timer in the sibling file guards its callback with a weak `BridgeHost` from `sharedHost()`, and this plain capture relies on whatever `performOnMain` does itself.

I considered an alternative: keep `temporaryRecordingPath` taking the whole context and let it reach `self.app.services.secureRandom` itself. Narrowing it to `platform::SecureRandom&` is better. The function only needs randomness, so the narrower parameter keeps it usable by both the dictation and the move-comment paths without either one building a context. It also makes it testable with a fixed random source.

The edge cases must stay as they are. `startMoveCommentRecorder` returns without a reply when `moveCommentAudioRequestId` no longer matches, which covers a stop or cancel that happened before the main-queue hop ran. When `services.recorders` is null, or `makeRecorder` or `record` fails, the reply is the `RecorderDidNotStart` error. On success the recorder, the path and the start time from `clock.wallNow()` are stored, and a "started" reply is sent. In the stop path, the duration is measured from `moveCommentAudioStartedAt` against the same clock, falling back to now when no start was stored. That path is otherwise untouched apart from where the clock is reached.

Several other places have to change with this. The header drops the `AppDelegate` forward declaration and includes the context header. The dictation file's `temporaryRecordingPath` and timer helpers change signature. The AI coach voice file moves to the context as well and stops going through `AppDelegate::makeRegularExpression`. The bridge code that dispatches these requests probably has to build a context from the delegate at each call site, and I still need to check that. Nothing in the coach layer should include the shell header afterwards.

A test should use a fake host that records `sendNativeReply` payloads, plus fake recorder services and a controllable clock. It should confirm that a successful start sends a reply with the request id, phase "started" and ok true. With no recorder factory, the reply should be an error carrying `RecorderDidNotStart`. A start whose request id has been replaced before the main-queue work runs should send nothing. Stopping should report a duration that matches the clock difference.